Several test fixtures each repeat the same network setup by hand: they clear the shared network environment, trust the test authority, and clear the environment again on teardown. This is easy to get wrong or forget in a new fixture. Each test should get a clean, trusted test network automatically, with cleanup guaranteed.

Today StartupServiceTest, like HttpClientTest and ApiClientTest, calls NetworkEnvironment::current().clear() and test::trustTestAuthority() at the start of SetUp, and calls clear() again in TearDown. Because the same pair is copied into every fixture, a new fixture can miss the teardown clear and leak state into later tests. I want one RAII helper, test::TestNetwork, that does the clearing and trusting when it is built and the clearing when it is destroyed. Each fixture then holds it as a member. I declare it before the TestHttpsServer members (doh, api, vpn). Members are built in declaration order and destroyed in reverse, so the environment is ready before any server exists and is still present until after they are gone. A shared helper function called from SetUp and TearDown would still leave the teardown call to each fixture, which is the part that gets forgotten.

With this change, StartupServiceTest's SetUp keeps installTestSettings and the DNS resolver options. Its TearDown keeps restoring the console sink and resolver options and drops only the clear. I should confirm that nothing in SetUp relied on trustTestAuthority running before installTestSettings, since trust now happens earlier, at member construction. Tests should show that a connection to the test servers succeeds with no explicit trust call, and that state added in one test is gone in the next.